On Windows, files opened for the user (the trace, the log, the capture file, a file sent down the line) are handed back as C runtime descriptors. Callers must close them by hand, and a failing write or close reports only the runtime's errno, not the Windows error or its text. A runtime descriptor that cannot be had is always reported as "too many open files". The opened file should instead be owned, closed on every path, and usable for read, write and close the same way on POSIX and Windows. A failure should keep both an errno value and the system's own error and message.

Today OpenOutputFile and OpenInputFile do all their checks on a Win32 HANDLE: opening without following a reparse point, refusing links, requiring a disk file and reading the size. Only at the end do they wrap the handle in a C runtime descriptor with _open_osfhandle. For output that call passes _O_BINARY, plus _O_APPEND when the mode is not Replace. If it fails, the handle is closed and the result is EMFILE with the "too many open files" text. From then on, callers such as the capture file use write() and ::close() on an int, and must remember to close it. Any error the runtime hits is turned into an errno, and the Win32 number and the system's wording are lost.

The fix is an owning file object over the platform handle, declared next to TOutputFile and TInputFile. Each system implements it over its own handle, so the runtime layer is no longer involved on Windows. Each system keeps both an errno for callers to branch on and a system error for ErrorText(). I prefer this to keeping descriptors and wrapping write() more tightly, because the runtime would still hide GetLastError(). It also makes the two result structs move-only, and failed results come back with no open file.

The Win32-to-errno table inside SystemFailed becomes a standalone ErrnoFromWin32, so both the open path and the file object use the same mapping. I am extending it with ERROR_INVALID_HANDLE to EBADF, broken pipe and ERROR_NO_DATA to EPIPE, and ERROR_TOO_MANY_OPEN_FILES to EMFILE. Everything else still falls to EIO. Failed() stores the raw Win32 value as the system error and the mapped value as the errno. ErrorText() falls back to "system error N" when the system has no text, as SystemFailed already does.

Several edge cases need care. ReadFile and WriteFile take a DWORD count, so Read asks for at most 0xFFFFFFFF bytes and lets the caller loop. WriteAll writes in chunks of at most 0x40000000 bytes. A WriteFile that succeeds but writes nothing must not spin forever, so it fails as ERROR_WRITE_FAULT / EIO, matching a zero-byte write on POSIX. A read that hits ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF is end of input and returns 0. Close takes the handle out before calling CloseHandle, so the object is closed even when the call fails, and a second Close succeeds without doing anything. Using the object after it is closed or moved from fails with ERROR_INVALID_HANDLE, reported as EBADF. Dropping _O_APPEND means append mode has to rely on the access right asked for in CreateFileW. I need to confirm that the append modes request only append-data access and not general write, or writes would land at offset zero.

Other code has to follow. Because the result structs can no longer be copied, the fail lambda in OpenInputFile returns std::move(result). The POSIX implementation needs the same object over a descriptor, retrying on EINTR. Every caller that reads .Fd or includes unistd.h for write and close, the capture file among them, moves to the new member and the object's methods. The remaining users of the trace, log and send paths still need a look.

Tests should check these behaviours. A failing open still yields ENOENT or EACCES with the system text. Append mode adds to the end of an existing file. WriteAll writes every byte of a large buffer. Read returns 0 at end of file and at a closed pipe. Closing twice is harmless. A write after Close fails with EBADF and readable text. Moving the object leaves the source closed without closing the handle twice.